Several parameterized tests put a conditional assertion on one line, as in `if (*c.untouched) EXPECT_EQ(...)`, with no braces. This is a style inconsistency and a hazard: a statement added below it later can look guarded but not be. We want these guards braced, with no change in what the tests check.

In the RefusedName UploadGoesToTrash test, the comparison of the untouched file against "ORIGINAL\r\n" runs only when the case names such a file, since `*c.untouched` is non-empty. Right now the guard and the EXPECT_EQ sit on one line with no braces. Gtest's EXPECT macros expand to if/else constructs. Bracing the body removes any dangling-else concern and any later confusion about what the `if` covers. The same unbraced pattern appears in the PlantedLinks and HeldReplies tests, so I brace those too.

I am not rewriting these as unconditional checks or splitting the parameter sets. Some cases really have no file to verify, and the empty-string test is the natural way to express that. Behaviour stays the same: the same file is read, the same expected text is compared, and the check is skipped under the same condition. No new test is needed. The existing parameterized suites should pass unchanged.